Scanning an Enum whose member follows one set to the largest Long (2147483647 or &H7FFFFFFF) goes wrong: the implied next value overflows. The scan should wrap round the 32-bit range, giving -2147483648 in decimal and &H80000000 in hex, so the recorded definitions stay well defined.

In GetTypeEnumDefinitions, an Enum member with no " = " takes the previous value plus one through a plain ++value. It then writes that value back as text, in hex with "&H" when the previous text was hex and in decimal otherwise. When the previous member sits at the largest Long, that increment overflows a signed 32-bit value. No compiler accepts such code, but the scanner still reads it and must not rely on signed overflow. I do the addition in std::uint32_t and cast back to std::int32_t, so the step wraps to the lowest Long. I keep the existing text formatting, so the hex path should come out as &H80000000, assuming Hex renders the wrapped value's bits.

The test scans an Enum with A = 2147483647 then B, and C = &H7FFFFFFF then D. It checks E.B as "-2147483648" and E.D as "&H80000000". It builds a map from Variable to Defined so the assertions don't depend on the order of the definitions, which needs the <map> include.